The sample generator writes every SSR field by spelling out, at each call site, its resolution, its bit width and a cast to the field's integer type: orbit deltas and their rates, the three clock terms, code biases and the high-rate clock. Those numbers copy the RTCM message definitions by hand, so a wrong scale or width passes silently and yields a valid-looking but wrong message. I want each field's resolution and range to come from one per-message description, as in the other generators. Call sites should carry only the physical value and a label.

Right now `fillOrbit` and `fillClock` are templates over the SSR entry type. Each line is of the form `int32_t(toSigned(value, scale, bits, label))`. For example, radial uses 1e-4 with 22 bits, along- and cross-track use 4e-4 with 20 bits, and clock C2 uses 2e-8 with 27 bits. The code bias is cast to `int16_t` with 0.01 and 14 bits, and the high-rate clock repeats 1e-4 with 22 bits. `toSigned` probably rounds the value to steps and checks it against the signed range for that width. The label is used to report a field that does not fit.

The trouble is that the scale, the width and the C++ type are three separate facts written down at each site. Nothing ties them to the field they fill. The same trio (1e-4, 22) shows up for radial, clock C0 and the high-rate clock. A copy-paste slip, or a cast that is narrower than the struct member, would compile and run without complaint. The ephemeris, MSM and station generators are moving to per-message units descriptions, looked up by record type in the ephemeris and station generators, with a `put` that takes the member, the physical value, the field's descriptor and a label. The SSR file is the last place that still hard-codes these figures, so it should follow the same pattern.

I could instead add a small local helper that keeps the literal scales but drops the cast, like the `asSigned` templates the ephemeris file had. That would tidy the syntax but leave the numbers duplicated by hand, which is the actual problem. Deriving them from `units::Of<Entry>` also fits the templated functions well. The orbit and clock fillers are instantiated for several entry types, and the lookup follows whatever type is passed in. Because `put` writes into the member itself, the explicit casts can go as well. The member's own type decides the storage, and the descriptor decides the range.

There are edge cases to check. `units::Of<Entry>` has to exist for every entry type that `fillOrbit` and `fillClock` are instantiated with. Each of those descriptors needs entries named exactly `Delta_Radial`, `Dot_Delta_Radial`, `Delta_Clock_C0` and so on, otherwise the build fails. That failure is welcome, but I have to check the list of instantiations. The code bias sits inside `RTCM3_Code_Bias_s`, which is a nested element rather than the entry, so it needs its own `units::Of<RTCM3_Code_Bias_s>`. The high-rate clock needs one for `RTCM3_SSR_High_Rate_Clock_Correction_s` too. The physical inputs stay as they are, including the 0.08, 0.25 and 0.15 amplitudes, the drift term and the `wobble` seeds. The labels stay the same, so out-of-range reports read as before.

The descriptors need a careful look. I have to confirm that the unit table gives the same resolution and range as the literals it replaces for each of these fields. If the table is wrong, the output changes silently, which is the very failure I am trying to remove. I should also check that `put` treats these fields as signed, and that no remaining code in this file still calls `toSigned` directly with SSR scales.

A test should encode a fixed set of satellites and epochs and compare the raw integers in every orbit, clock, code-bias and high-rate-clock field with the values the literal scales gave before. That pins the descriptors to what was sent before. A second check should push a value past a field's range, for example a large clock C0, and confirm it is still rejected with the field's label. A decode round trip of one SSR frame, checking the physical values come back within one step of resolution, would catch a wrong scale even where the old numbers were themselves wrong.